The customer test helpers carry their own small function for opening the test database by path. The product's store already has a standard way to open the default database. Tests should reach the database the same way the application does, so this duplicate opener and the helper header's dependency on the program-folder header can go.

Right now the helper header for the customer tests defines CustomerData::db(), which builds a Database from ProgramFolder::databasePath(). That is the only reason it includes store/programfolder.h. Its helpers, such as addCustomer, addAppliance, addOpenOrder, addDelivered, raw, count and text, all go through it. The fixtures and test bodies also call db() directly, for example the TblRetirada insert in AltCadastroTest's setup and the row check at the end of KeepsALongNoteAndWritesNoUnfinishedPassword. The store provides Database::openDefault(), so I switch everything to that and delete db() instead of keeping it as a thin wrapper, which would still be a second name for the same thing.

Deleting db() breaks every test that uses it, not only this one. The Clientes, NvCliente and ApCliente tests need the same replacement. I should also check any other test that includes the header. Where a fixture runs several statements in a row, as ApCliente's setup does, I hold one Database in a local instead of opening it for each statement. This only assumes openDefault() resolves the same file that ProgramFolder::databasePath() pointed to. I'll confirm that before relying on it. If it does, the existing assertions stay unchanged and keep checking the same rows.